INI files saved by the writer end each line with a bare LF, but the device that reads these configuration files expects CR LF line endings. Files written on disk should use CR LF after every line, including section headers and blank separator lines. The content, spacing, CP1251 encoding and trailing comments stay as they are. Reading a file back must still give the same values.

Right now the on-disk round-trip test pins down output where every line ends in "\n": the "[main] " header, indented key=value lines with a trailing space, values followed by " ;comment", and an empty line after each section. All of it is encoded through the CP1251 codec. The device wants CR LF, so these files don't match what it expects. The fix belongs in the writing path, which I still need to find in the engine. I want the line terminator itself to become "\r\n" wherever a line is emitted, not a "\n" to "\r\n" translation applied afterwards. That way I don't depend on how the file is opened and I don't risk doubled CRs. The blank separator lines need the same treatment, so every one of them becomes a bare "\r\n".

Reading is the other half. CIniFile::Read has to handle CR LF input without leaving a stray '\r' on values or section names. I probably need to check how it strips line endings, and it may already trim whitespace. The test should pin the exact bytes: every terminator is "\r\n", the trailing spaces before the terminator are unchanged, and comments sit just before "\r\n". The existing read-back through `back.Read` should still return 0 and yield the original values. I'll add a comment in the test stating that CR LF is intentional because the device expects it.